When a worker thread stops itself right after it starts, Stop can read the thread handle while Start is still assigning it. It then misses that the caller is the worker and waits out the whole timeout for its own end. A self-stop should always return 1 at once.

Stop marks the stop, wakes the worker and then compares thread_.get_id() with the calling thread to see whether the worker is stopping itself. But Start assigns thread_ from the std::thread constructor's result, and the new thread may already be running Run and calling Stop before that assignment finishes. The read races with the write, and the id it sees can be the empty one. When that happens the worker does not recognise itself and sits in wait_for on ended_, which only it could set.

Comparing against thread_ more carefully cannot fix this, because the handle is owned by the starting thread. Instead I keep a separate threadId_ under the same lock. Start resets it to an empty id while it resets running_, stop_ and ended_. ThreadProc still has to store std::this_thread::get_id() into it under the lock before it calls Run, so it is set before any self-stop can happen. Stop, which already holds the lock, then compares against threadId_. A test should have Run call Stop on its own thread at once and check that the answer is 1 and comes back well within the timeout.